On Windows, when an order number is piped into the program's standard input, stdin can take more than it should. The comment and setup claim a pipe is read a byte at a time, so only the byte ending the number is consumed. Microsoft's C runtime still gives an "unbuffered" stream a two-byte buffer, though, so a byte beyond the number can be taken from the pipe and lost to the next reader. A pipe must give up nothing past the byte that ends the order, as on Linux.

Today prepare_order_input on Windows leaves a console in text mode and switches other input to binary. For anything that is not a disk file, it calls setvbuf with _IONBF on stdin, expecting reads one byte at a time. Microsoft's CRT keeps a two-byte buffer even for an unbuffered stream, so stdio may pull a second byte from the pipe. A pipe cannot be seeked back, so hand_back_unread_input cannot return that byte, and whatever reads the pipe after us loses it.

Fiddling with setvbuf cannot fix this, so I will go around stdio for the pipe case. I'll write a small std::streambuf in the anonymous namespace whose underflow calls _read on _fileno(stdin) for exactly one byte and exposes it through setg, returning eof on anything other than one byte read. prepare_order_input then returns std::unique_ptr<std::streambuf>: null for a console and for a disk file, where std::cin serves and the disk file is handed back by seeking, and the new buffer for a pipe. The POSIX version keeps its setvbuf path, which does read single bytes there, and just returns null. The header declaration and its comment change to match. The caller, which is probably elsewhere, still needs a look so it reads through the returned buffer when it is non-null, for instance by rebinding std::cin or by building an istream on it.

A test should pipe an order followed by more data into the Windows program and check that the next reader gets everything after the byte that ended the number. It should also check that console and disk-file input behave as before.